The CommandLine test table in OwnSwitchesLeaveTheTail has string literals with bare backslashes and unescaped double quotes inside C++ strings. The table either doesn't compile or doesn't describe the command lines it claims to: Windows paths, quoted switches and quoted values. The literals need fixing so each row shows the intended input, tail and parsed values, and the quoting and path cases are really checked.

Right now several rows in the cases table are written as if the literal were raw text. "setup.exe "/d=C:\Program Files\App" /s" closes the string early, so it won't compile as intended. "C:\l.txt" and "C:\no" contain \l and \n, which are either invalid escapes or, for \n, a newline, not a backslash followed by n. So the quoted-switch rows, the quoted-value rows for /D= and /log=, and the row where /d= sits inside another quoted word can't be testing what their comments and expected fields say. The fix is to escape every intended backslash as \\ and every literal double quote as \". That applies to both the input and the expected tail, log and dir columns, so each pair stays consistent.

I could switch these rows to raw string literals, but that would look unlike the rest of the table. Plain escaping keeps the style uniform. The unattended rows already have no quotes or backslashes, so they stay as they are. What the table must pin down is this: a quoted whole switch yields the unquoted dir. A quoted value after = is unquoted. A switch inside another quoted word passes through verbatim, quotes included, with nothing parsed.